The container builder still builds nothing for the effect-view control kinds, such as double slider, the Kestrum XY pad and filters. Those kinds should now get their containers. A double filter in particular needs each of its two filters' frequency, resonance, gain and switch parameters bound correctly, without the caller having to order the linked list by hand.

Today the builder lumps NoControl, DoubleSlider, KestrumXYControl, Filter and the other effect kinds under one comment saying their kinds come with their containers, so they produce no container. I'm giving each kind its own case. The double filter is the awkward one. Its parameters arrive as the main parameter plus a linked list, and I need two sets of frequency, resonance, gain and on/off. I'd rather sort them by ParameterType than by position. Frequency parameters, level parameters and onOff parameters are easy to tell apart by type. Resonance versus gain is only distinguishable by name, so a level whose ID contains "Res" counts as resonance. The first parameter of each role goes to the first filter and any later one to the second. Missing roles stay null.

I'm exposing this as a static on ContainerBuilder that returns a pair of four-slot arrays indexed by the DoubleFilterView role constants. That lets tests call it directly. The header needs array and utility includes and a forward declaration of Parameter. Entries that are not a Parameter, and types outside the three, are skipped. A third frequency overwrites the second filter's slot, so the last one of a role wins there. Tests should check that sorting, the "Res" match, the null slots, and that each new kind yields its class or nullptr when there are too few links.